On a page with fewer stocks than rows, the sort column's highlight stripe runs down the blank rows below the last stock. It should stop at the last row that shows a stock, the same way the focus highlight bar already stays off empty rows.

In CGridCtrl::FillCell the cell state is set to GVIS_SELECTED when the column is m_sortColumn or when the row is the focus row. The focus test already requires row < m_dataRowCount, so an empty page leaves no bar on row 1. The sort-column test has no such bound, so the column shades every row to the bottom of the grid. Those rows have no text, which makes the stripe over empty space look wrong. The fix is to apply the same row < m_dataRowCount bound to the sort-column condition. The drop-highlight bit and the format assignment stay as they are. I also extend the comment that explains the empty-row rule so it covers the stripe as well.

A test should cover both sides. Rows below the data row count in the sort column must lack GVIS_SELECTED, and data rows in that column must keep it. The full focus row must stay selected, and a non-sort cell in a non-focus row must stay clear. I also make a right-click on a data row focus that row before its context menu opens, so the menu acts on the row it shows.